The crash test's killed writers cost more than they need to. For each chosen kill, the runner forks a writer before the whole operation (or ojms_init) that the kill falls in. That writer then performs the operation again from its start up to the kill, and afterwards the directory is rebuilt from a snapshot. With long operations and many kills per shard, this repeated work adds up. I want each killed writer to be exactly the writer's process at the moment of its k-th mutating call, with no work redone. I also want repeated kill numbers and kills past the end of the run handled correctly.

Today checkKills maps each kill k to a fork point with forkPoint, using the reference run's kStarted count and its per-operation counts. The runner, runKills, walks the sequence and stops at each fork point. At each stop it forks a child through relayChild. The child sets vsCeFs_setKillAtMutation and runs writeFrom from that point with snapshots off, until the kill lands somewhere inside the next part. The parent parses the relayed messages, adds the operations that already returned in the runner, and recovers. It then calls restore with the snapshot at the fork point before letting the runner go on. So every kill repeats part of an operation, and every kill costs a full directory restore.

The cleaner cut is to fork inside the call itself. The file-system hooks can arm a forked kill: when mutating call k arrives, the runner forks a child that is killed there at once. That child is precisely the process a writer started from the start state would be in that call. The runner learns the child's wait status through a callback. That callback is a plain function, so the runner's pipes, start count, returned operations, the sorted kills and the index of the next kill have to live in a global runner struct. In the callback the runner reports the call, the status and the operations returned so far. It waits for a byte on go, arms the next kill past this one, and exits early once none are left. Only after that does it finish the real call and continue.

The directory is the hard part. The runner is paused mid-call and holds open files in the killed writer's directory. A snapshot restore would not keep those files or the half-done state. So the parent renames the directory aside, which keeps the runner's open files with it. It copies the aside tree back in for the fresh recoverer, and afterwards removes the copy and renames the original back. This also makes duplicate kill numbers easy: the parent loops over every kill equal to k, copying back before each checkRecovery, so each one recovers from the same killed state. aside_ must be cleared at the start of checkKills.

A kill beyond the run's last call never fires. After the last operation the runner disarms, reports kEnded with its total call count, and then just drains go. The parent treats such a kill as valid only when k exceeds that count, and checks it as an unkilled writer on the end state. Anything else is a failure with a specific message, and the loop breaks rather than carrying on against a confused runner. That covers a fork in the wrong call, a child that was not SIGKILLed, or a kRunnerFailed report carrying the failing operation's text. An empty kill list makes the runner exit at once.

Other pieces follow from this. writeFrom shrinks to writeAll, used only for the reference run, which always sends snapshots. parse no longer needs the killed flag. kStarted, counts, started and forkPoint go away. The file comment at the top should describe forking in the call. <limits> is needed for the maximum count passed when arming. The hook itself presumably needs a look in the file-system test hooks, to confirm that its callback runs before the call is made.

A test run should pin down several things. Every kill in a shard is reported at exactly its own call number. Repeated k values each get their own recovery. Kills past the end are judged against the final state. The runner still ends with status zero once the parent closes go.